Today the Show menu has only the instruments bar and status bar toggles. Users see From, To, Subject and Date exactly as the messages store them. They cannot switch to a decoded view that shows those headers the way a reader would see them. Users want a toggle for that in the Show menu, with a prompt that explains what it does.

The frame's menu templates are built from constant arrays of MenuItemTemplate. In those arrays, kShowItems holds two entries, the Instruments bar toggle (ID_VIEW_TOOLBAR) and the Status bar toggle (ID_VIEW_STATUS_BAR). No command exists for viewing headers decoded. I need a new command ID next to the other command constants. It must not clash with the existing IDs, and 32785 is probably free. I'll check that against the rest of the ID block. The item belongs in the Show popup because it is a view option like the other two toggles, not a sort order.

The frame test that lists every menu item with its command and prompt has to grow. It must expect "&Decoded headers" with the new ID and its prompt string. The prompt probably lives in a string resource that has to be added in another file. The actual toggling, the check state and the header rendering also still need wiring in the frame's command handling.